The locale model starts asynchronous work: it loads messages after a locale change and then notifies again, and initLocale asks for the system locale. Today the tests only check that a model that has been disposed misses that late work. A model can also be destroyed outright while the work is still pending. That late work must then do nothing: no listener call and no change to the default locale. The tests should pin this down, not just the disposed case.

The existing secondNotificationSkipsADisposedModel keeps the model on the stack, so it can only cover dispose. The late steps are being switched from a std::weak_ptr alive flag to a QPointer of the model, which works now that OrvChangeNotifier is a QObject. Two things then stop the late notification. If the model is deleted, the QPointer is null. If it is only disposed, the object lives on, and the scheduled notifyListeners does nothing because the model is disposed. The schedule call is now passed the model as a context, and the exact effect of that still needs a look. Both paths deserve a test, so I turn the test into a data-driven one with a "deleted" column. The model lives in a unique_ptr so that reset() can destroy it mid-flight. In both rows, notified must stay at 1, meaning only the synchronous notification from setLocale.

The initLocale path needs its own test. I give the model a system-locale source that awaits QCoro::sleepFor for a millisecond before returning "en_US". That guarantees the returned task is not ready yet, and the test asserts this. I keep the task, reset the model, then wait the task out. If the coroutine resumed and used the dead model, it would call setSystemLocale and the rest. So I check that OrvLocaleModel::defaultLocale() is still nullopt, which probably relies on the fixture clearing that static state between tests. This needs the QCoroTimer and chrono includes.